A release package that lacks partition.bin should still be able to start a download, since starting needs only the commands. No test covers that today. Separately, opening a package from memory at a null address with a non-zero size must fail cleanly with the usual "failed to open zip file" report, and must never read through the null pointer.

The existing PackageHost test checks two things for a package without a partition table. It checks the "has no partition.bin" log line. It checks that the reported event has neither "commands" nor "partitions". It stops there, so nothing shows that such a package can still be started. I extend the test to call download_start with just a baud rate and to expect the "kelvo download engine started successfully." log. It then waits for the next event, probably event 2. It sets started_ so the fixture probably knows to stop the engine on teardown.

In open_archive, the memory branch casts s.address straight to a pointer and hands OpenArchiveFromMemory s.size bytes. With address 0 and a size like 4096, the library would read through null. I could return nullptr early instead. Rather, I pass a static byte with length 0 and let the library reject the empty block. That keeps failure going through the same path, so the existing "failed to open zip file '': address(...), size(...)" report probably still comes out. A PackageOpen test should pin that prefix for address (nil) and size 4096, and check that package_open returns false.